The fuzz harness for invoke-message parsing does not match the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace, and the round-trip JSON literal packs several key/value pairs onto one line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The harness in LLVMFuzzerTestOneInput parses the input, rebuilds a JSON object from the parsed message, and checks that reparsing gives the same fields. The non-opening branch builds its object from five pairs: cmd, key, id, args and doc. Those pairs are split across two lines with several per line, which probably differs from what the formatter emits once the initializer has to wrap. There is also a doubled blank line just before the closing of the anonymous namespace. Neither affects behavior. The only problem is formatter conformance.

I'll put one pair on each line, aligned under the first brace, and drop the extra blank line. The field set, their order and the require condition all stay the same, so the round-trip check keeps its meaning. No test change is needed. What matters is that the formatter leaves the file unchanged afterward and that the harness still builds and runs as before. Other files may need the same treatment, but each needs its own look.